Lunvik Photos has a "Check for Updates…" command in the Help menu, but it is always disabled. The application never checks for new versions, either at launch or when asked. The app should own an updater that runs its launch check once the main window is on screen. The command should be enabled only while a check can actually start. If an update session is still in progress when the user closes the last window, the program should stay alive until that session ends, so an update is not cut off halfway.

Today the app object builds the session, store, unlock form and main window. It then shows the window, starts the session check, and on the next loop turn starts the activity log. `buildMenus` adds "Check for Updates…" permanently disabled, because nothing could serve it. I want the app to own an `AppUpdaterModel`. It is built after the window, because its standard user driver parents its UI to the main window. It takes an `UpdaterConfiguration` that defaults to `fromBuild()`, so tests can inject their own. The window gets an `attachUpdater` call that mirrors `canCheckForUpdatesChanged` onto the action's enabled state. The trigger handler checks `canCheckForUpdates()` again before calling `checkForUpdates()`. `launch` calls `mainWindowDidAppear()` right after `show()` so the launch probe runs with a visible window.

The harder part is quitting. Qt ends the event loop when the last window closes, which would kill an update in progress. I could reimplement the quit logic, but Qt already offers `QEventLoopLocker`: while one is alive, quit-on-last-window-closed waits. So I keep an optional locker and resync it whenever `UpdateSession::nestingChanged` fires. It is held while nesting is at least 1 and released when nesting drops below 1. I also call the resync once in the constructor in case a session is already open. I expose the rule as a static `applicationShouldTerminateAfterLastWindowClosed()` so it can be tested on its own.

Destruction order matters. The update window is a child of the main window, so the updater must be reset before `m_window`. Tests should pin several things. The menu action follows `canCheckForUpdates`. Launch calls `mainWindowDidAppear`. The locker is held exactly while nesting is positive and released when it returns to 0. Tearing down the app with an updater attached does not crash. The `maxResponseBytes` cap in `HttpSession::send` is probably for the feed download; it needs separate tests for the announced-size case and the over-limit-received case.